The per-file lines in a batch report can disagree with the log. Today a file's Result is its planned path even when nothing was written. A damaged source is not counted as failed in the report. A file that cannot be read does not take its number, so later names shift. The report should name the file actually written as an absolute path, or nothing, and show a damaged source as a failure carrying its damage text. Every source should keep its numeral.

The outcome struct in the header documents Result as the planned path, "also for a failed file". That is wrong for a report whose readers want to open the result. I'm redefining it as the absolute path of the written file, empty when none was written, so it matches ResultBytes being -1. A relative DestFolder such as "out/" must be made absolute, probably when the writer records it. Error now has to include a damaged source's damage. On the worker side the damage becomes plain lines, and those lines get appended to both the escaped log message and the report's error, so the two say the same. Damage becomes a failure whether or not the result is written. NameFile's comment changes too: numerals advance for every file, whether it loads or not. An unreadable c.jpg therefore leaves a gap, and the existing expectation moves from 003/004 to 004/005.

Separately, the writer is going to clear temporary files left by killed runs from result folders. To do that once per folder I keep a std::set of folders already swept, touched only by the writer in order, so no lock is needed. The test should run with a relative destination and a quality target. It should check names 01, 02 and 04, an empty Result with -1 bytes for the unreadable file, a failure for the truncated one even though 02.jpg exists, and levels that match the tables actually written.